Stock posting (deducting and adding balances, and the result of a posting) sits in a separate stock area. Yet only the document service drives it, and document failures are built from its results. That split makes callers, like the messages code that explains refused saves and deletes, reach across two areas for one concept. I want stock posting to belong with documents, so posting results, lines and modes live where documents are handled. No behaviour or user-facing text should change.

The messages code builds its texts from stock::PostingResult. Posting maps Failure::None to an empty string, maps the two balance refusals to the shared MsgBalanceNotEnough and MsgBalanceNotEnoughToModify texts, and falls back to technicalText for anything else. OnHand returns nothing unless the failure is a balance refusal. In describe, a documents::Failure with reason BalanceNotEnough or BalanceNotEnoughToModify is turned back into a PostingResult carrying its product and warehouse codes so those two helpers can run. Once the posting code lives in the documents namespace under documents/StockPosting.h, every one of these references has to say documents::PostingResult. I could add a namespace alias or using-declarations in stock to avoid touching callers, but that keeps the split I want gone, so I am renaming outright.

The rest of the move is the same mechanical edit in other places: the messages header and the Failure header include the new path. Failure::of, posted, undoPosting and postLines use documents::PostingResult, StockLines, DeductBalance, AddBalance, AddBalanceChecked, DeductMode and AddVariant. The StockPosting test moves with the code. Nothing about the logic changes, including the switch order and the default branch. The existing StockPosting test should still pin down the sequential checks, the line numbers reported, case-insensitive codes with literal quotes, and empty quantities counting as zero, now under the new namespace. Any remaining stock:: use elsewhere still needs a look.